A context created by a static object whose constructor runs before the drawing layer's first context cannot be deleted by that object's destructor at exit. The delete fails and the surface leaks every time the process ends. The host's window system holds its windows' contexts in exactly this way. Deleting a context must keep working until the process truly ends, whatever order the statics were made in.

Today LiveDCs and LiveObjects hold their sets as function-local statics. A function-local static is destroyed in reverse order of construction. So if another static is constructed before the first call to LiveDCs, that static is destroyed after the set. When its destructor calls DeleteDC, the handle check runs against a set that has already been destroyed. At best the check fails and the context leaks; at worst the code touches freed memory. I'll allocate each set with new behind a static pointer and never free it, so the registries outlive every other static. That is simpler and sturdier than trying to control destruction order, for example with a Schwarz counter or by having the host construct things in a certain order. The one-time leak at process end doesn't matter.

The test has to run in a fresh process, because otherwise some earlier test will already have built the set before the test's own static. So I'll use a death test with the "threadsafe" style, which re-executes the binary. Inside, the test makes a static, stores a CreateSurfaceDC handle in it, and calls std::exit(0). The static's destructor then reports the result of DeleteDC through std::_Exit. Exit code 0 means the delete worked, 3 means it failed, and 4 means creating the context failed.